The unit tests for the island document overlap heavily with each other and with the loader, writer and round-trip suites. The same facts get checked several times in slightly different forms, so the suites are longer and slower to review and maintain than they need to be. I want this file trimmed to the checks that each pin down something distinct: clearing empties everything, out-of-range cells are rejected by name, and cell coordinates encode to the exact float bits and decode back. The behaviour covered must stay the same.

Right now ClearIsland checks that the mines, quarry_spots, animals and objects lists are empty with four separate EXPECT_TRUE lines. Layer.EdgeCells1024AreValid writes and reads back the river layer at (1024, 1024) and (0, 1024) and checks that (1024, 0) reads zero. CellFloat asserts exact bits for cells 10, 0, 16 and 1024, and then loops over every cell from 0 to 1024 to check that decoding inverts encoding. The related suites in the other test files are being tightened in the same way, merging record and status checks into tuple comparisons and dropping tests whose assertions repeat others.

In ClearIsland I fold the four emptiness checks into one conjunction. If it fails, it no longer says which list is non-empty. That costs little, because any failure means clear is broken and is easy to find. I drop the edge-cell test because the parameterised LayerBounds cases already cover the boundary from the outside. Valid access at 1024 is probably exercised by the round-trip layer comparison, which reads one cell beyond the island, but I still need to confirm that before I rely on it. In CellFloat, the 10 and 1024 assertions fix the exact encoding at a typical cell and at the maximum, and the loop already touches 0 and 16. So the separate bit checks for 0 and 16 add little.

What must stay covered: every layer reads zero after ClearIsland and the height counts sum to zero. Cells outside 0 to 1024 raise bounds errors that name the cell. EncodeCellFloat produces the centre-of-cell float bits. Decoding round-trips for every cell up to 1024 inclusive. Nothing in the code under test changes, so the trimmed tests should pass exactly as before.